Under Wine, the floating-point to text conversion test only accepts Wine's recorded answer for a row when Wine answers differently from Windows. The 32-bit and 64-bit Wine builds do not always agree, so one of them fails. The test should accept either Wine's recorded form or Windows' answer, so it passes on both builds.

Today, in FloatingPointUsesSignificantDigitsAndLocaleSeparator, each FloatRow is checked for English and Russian. When RunningUnderWine() is true and the row has a wineEnglish or wineRussian string, that string replaces the Windows expectation. This assumes Wine always gives the same answer. In practice the 32-bit and 64-bit Wine differ on some of these rows, so whichever build does not match the recorded form fails. I cannot record two Wine answers without extra fields per bitness. The simpler fix is to accept either answer.

So I convert once into a local string. If we are under Wine, the row has a Wine form, and the result equals Text() of that form, I skip the check. Otherwise I run EXPECT_EQ against the Windows value. This keeps the Windows value in the failure message when neither form matches. Native runs behave exactly as before. In the other test file, CheckConversion gets the same "as well as" logic, and the header comment there is updated to match. Tests should confirm both Wine bitnesses pass and native runs still require Windows' answer.